The command line speaks two languages. Failures already come out in Chinese, but usage mistakes still come out in English: a malformed `--source` or `--param`, a missing `--source`, `--db` given together with `--db-file`, an unknown command, a window with no screen, and the usage line itself. So do the complaints from the option parser about unknown options, missing values and unexpected values. A user who reads one message in Chinese gets the next in English. Every message the tool writes for these cases should be in Chinese, keep its present exit code, and still write no output file.

Today each command reports its own usage mistakes with an `fprintf` to stderr, in English. Examples are "--param wants NAME=VALUE, not …", "a parameter's name is ASCII letters, digits and _", "--param WHO is given twice", "give the connection by --db or by --db-file, not both" and "--dpi wants a positive number". The usage line is printed as "usage: %s" in Render, Pack, Convert, Info and Check. When `QCommandLineParser::parse` fails, `Parse` prints `parser.errorText()` as it is, and Qt writes that text in English. Failures that go through `Fail` are already Chinese, and the `--db-file` read error is half Chinese with an ASCII colon. The mix comes from messages being written inline wherever they arise, each in whatever language its author used.

I want every text in one catalogue of UTF-8 format strings, something like `msg::ParamForm`, `msg::ParamName`, `msg::DbAndDbFile` and `msg::Usage`, so the wording lives in one place. I also want two helpers. `Tell` writes the "vevezo: " prefix that `Fail` writes now, and `Fail` calls it. `UsageError` tells an optional reason, prints the usage line through `msg::Usage`, and returns `kExitUsage`. The commands that now print "usage:" and return `kExitUsage` by hand each become a single `return UsageError(kUsage)`. The dpi check passes its reason, which quotes the value the user gave. I keep the exit codes as they are, so scripts that test them see no difference.

Qt's parser texts are harder. Loading Qt's own translations with a QTranslator would depend on translation files being installed and on the user's locale, while the tool should speak Chinese regardless. So I translate the few cases myself. If `unknownOptionNames()` is not empty, I report those names joined by spaces. Qt gives these names without their dashes, so the message reads "未知的选项 bogus". Otherwise I take the option quoted in single quotes from `errorText()`, and map texts starting with "Missing value" or "Unexpected value" to their messages. Matching on Qt's English prefixes is fragile across Qt versions, so anything I don't recognise falls back to Qt's text rather than being lost or garbled.

There are edge cases. An argument like `--json=1` for a flag that takes no value has to produce "选项 --json 不带值". Whether the quoted part Qt reports holds just the option name needs checking against the actual errorText. The fixed `--db-file` message uses a full-width colon and takes both the file name and `file.errorString()`. Check's warning count line goes through the catalogue as well, and so do the warnings in `TellWarnings`. The "no command" case expects "usage: vevezo <command>", probably from a path that doesn't use `UsageError`. I'll leave that expectation alone and look at where it is printed, rather than assume it changes.

Other code needs looking at too. ParameterOptions switches to `Tell` with the catalogue strings. CommandLine's `ConnectionOption` does the same. The screen-less window message and the unknown-command message live elsewhere and probably need the same treatment. Any remaining English `fprintf` in the commands should be hunted down.

The tests should pin the Chinese substrings in every refusal table. For source and connection mistakes that covers "--source 要写成 名称=命令", "至少要给出一个 --source" and "--db 和 --db-file 只能给出一个". For parameters, across every command, it covers "--param 要写成 名称=值，而不是 \"customer\"", the ASCII-name rule and "参数 WHO 给出了两次". I'll add new cases for the parser: an unknown option, `-o` without a value, `--json=1`, and `--dpi high`. Each case checks the exit kind. Where a file is named, it probably also checks that the file was not written, so a refused render leaves no `out.pdf` behind.